When the app requests OAuth tokens, copies of the secret form fields (refresh tokens, codes, verifiers) and of the token reply can be left behind in memory that has already been released. The request body and the reply should be built without leaving such stray copies.

Today `request_oauth_tokens` builds the body as `SecretText(form_encode_pairs(form.pairs))`. That is an ordinary `std::string` that grows through `push_back` while each value goes through `form_encode` into its own string. Every reallocation, and every per-value string, is freed unwiped. The reply likewise grows in a plain `std::string` through `append_body`. Wrapping the finished result afterwards cannot reach the blocks that were dropped along the way.

So I split the escaping loop into a template `encode_into` and a `kept_as_is` predicate. I add `encoded_size`, which counts 1 for a kept byte or a space and 3 otherwise, so the whole form is measured first, reserved once in a `WipedString`, and then encoded in place. `form_encode` keeps its behaviour by calling the same loop. `Cleanup` switches to `WipedString` for both buffers, and the curl options take `body.size()` and `body.data()` directly. `append_body` casts to `WipedString`, and `received` is reserved at 4096 up front. `parse_oauth_secret` should stop taking an extra copy of the refresh token.

The test should compare the output with `form_encode_pairs` for an empty form, an empty pair, spaces, `~`, non-ASCII bytes, and long `%` runs. It should also check that capacity equals size, but only when size exceeds 15, because short strings may sit in an inline buffer.